The class trend chart's logarithmic trials axis always starts at 1, even though a class's first point usually lies well beyond that (after a first experiment of dozens of trials, say). That leaves a stretch of empty chart on the left and squeezes the curves. The axis should start where the data starts and still end at the power of ten above the last point. The desktop and web charts should agree on this range.

Today DrawTrend tracks `most`, the largest last x over the chosen curves, starting at 1. It sets the right end to the power of ten above it, using `most * 1.0001` so that exactly 1,000 goes up to 10,000. It then fixes the left end at 1, both for the QLogValueAxis range and for each exact-probability dashed Level line. Nothing looks at where the curves begin, so the empty span on the left comes from that hard-coded 1. The web view has no copy of this logic in ShowTrend, which passes only lines and spread to the script's showTrend, so its axis range is probably decided on the script side. It still needs a look there.

Rather than patch the computation inside the Qt chart, I'm moving it into a static helper on ClassSheet. It takes the curves and returns low and high. ClassView can then compute the same range, hand it to showTrend, and keep it in a new shownAxis_ so MakeChart can replay it. Low is the smallest first x among non-empty curves, falling back to 1 when there is none. Because first == 0 serves as the "unset" marker, that relies on trial counts being positive. High keeps the old rule. The dashed exact lines must use the new low so they span the same range. Tests should cover no curve (1 to 10), a single point at 73 (73 to 100), two curves from 85 to 2,707 (85 to 10,000), exactly 1,000 (91 to 10,000), and a trailing empty curve that changes nothing.